Every place that reads server JSON repeats its own reader setup, error string and parse call. The lenient "value as text" and "value as integer" helpers live in the user-info code, yet the login flow depends on them too. Parsing and loose conversion should sit in one shared place that every caller uses. The login flow's behaviour must stay the same: the reject-terminal request still carries fd, uid and token as text, and a kick result still restarts sign-in only on a numeric zero `ret` with code "reject_success".

In this file, `PrepareRejectTerminal` pulls fd, uid and token out of the first element of `answer.data` using `JsonText`. `JsonText` and `JsonInteger` are defined in the user-info code and are being dropped from there. `OnKickResult` builds a `Json::CharReaderBuilder` and a reader, parses `event->text`, and logs "Kicking operation returned value analysis failed" on failure. On success it requires that the verdict is an object, `JsonInteger(ret)` is zero, `ret` is numeric, and `JsonText(code)` is "reject_success". The other parsers are converging on a shared `json::Parse` that returns an optional, so I'm moving this file to it, and to `json::LooseText` and `json::LooseInteger` in place of the old helpers.

For the verdict, I fetch `ret` through `json::Member`, which lets me drop the explicit `isObject` check. That only holds if `Member` returns a null value for a non-object root. Plain `operator[]` on an array or string throws, so I still need to check what `Member` does. I also move `isNumeric` before the integer conversion, so a string "0" is rejected without ever being converted; the outcome is the same either way. The field reads in `PrepareRejectTerminal` stay direct index operations, since they are already guarded by `isObject`.

Tests should pin down four cases. A numeric zero `ret` with code "reject_success" starts sign-in. A string "0" `ret` or any other code does not. A top-level array or scalar is ignored without throwing. Malformed text logs the failure and returns. The reject request should still stringify numeric fd and uid values.